The attribute tests turn an attribute's written value into a string with a small helper that lives privately in that one test file. The tests for the markup elements that are coming next (text nodes, script blocks, style-sheet comments) need to check attribute values the same way. Each file would otherwise carry its own copy, and the copies could drift apart. I want a single shared way for tests to read what an attribute writes. The existing attribute tests should use it and keep exactly the expectations they have now.

Right now the attribute test file defines `written` in its anonymous namespace. It takes a `const KrXMLComplexAttribute2&`, calls `writeValue` on an `std::ostringstream` and returns the string. Every check of a written value in the file goes through it. That covers the generic attribute, the string, bool and double attributes, and the attribute proxy. Nothing else in the test suite can reach it, because it has internal linkage in this file.

The need comes from the tests that will follow for the markup elements. Those are the HTML text element, the JavaScript handler and the CSS comment wrapper, and they will want to assert on attribute values in the same way. Copying the three-line helper into each new file is the obvious alternative. It would work, but the point of these checks is that they all read an attribute the same way. That is through `writeValue`, with no quoting and no escaping, which is why the generic attribute comes back as `a"<b` verbatim. So I want one definition that every markup test includes. I'll put it in a shared test header included as "Markup.h" and call it `valueOf`. That name reads better next to element-level checks than `written` does.

The helper's behaviour has to stay exactly as it is. It must take the base-class reference, so the proxy and every concrete attribute kind go through the same path. It must return an empty string for an attribute that was never set, because several tests rely on that. Examples are a fresh string attribute and a fresh bool attribute. It must also not filter on `hasValue()`. The string attribute test checks `hasValue()` separately and expects the written text to be empty both before and after setting it to the empty text. If the helper added any quoting or skipped unset attributes, those expectations would quietly change meaning.

Because the header will probably be included from several test translation units, the function there must be `inline` or otherwise safe against duplicate definitions. The test target's include path must also reach the header. The test file itself only needs the include and the rename. I'll check whether `<sstream>` is still needed in this file once the local helper goes. It may still be used elsewhere in the file, so I won't drop it blindly. Alongside this, the element base class is changing too. Its `Attributes` map type becomes protected, and so does a const `attributeMap()` accessor, probably so that element subclasses can look at their own attributes. That is a separate concern from the tests, though.

I considered giving the attribute class itself a string-returning accessor instead. That would touch the production interface purely for test convenience, and `writeValue` on a stream is already the real contract. The free helper keeps the tests exercising exactly what the writer uses.

The tests should pin down that nothing observable shifts. Every existing expectation stays literally the same: the bool conversions to "true" and "false", "0" for an empty or non-numeric C string on the double attribute, and "2" surviving a failed out-of-range parse. The proxy forwarding also stays the same. Only the helper's name and location change. If any of these assertions behaves differently after the swap, the shared helper has diverged from the old one.